When someone signs out while the keyring is locked and they dismiss its unlock prompt, the saved token and password stay on the computer and nobody is told. The app no longer uses them, but the person should know their credentials are still stored there. They should see one notice when the removal fails, and nothing extra when it succeeds.

Today the side bar's logOut posts kOVLogOutNotification and then calls services_.user.deleteTokenAndPassword(), ignoring whatever happens next. With a locked keyring, the removal may trigger an unlock prompt that the person can refuse. The outcome only arrives later, so there is nothing to check at the point of the call. I'll make the deletion take a completion that reports whether the items went. When it reports false, the side bar raises a single alert with the SIGN_OUT_LEFT_BEHIND_TITLE/MSG strings and one OK button, through services_.alerts. The answer can come after the view controller is gone, so I'll capture it through a QPointer and do nothing if it is null. Alerting synchronously inside logOut would be wrong because the result isn't known yet.

The signed-in user service interface and its implementations need the callback parameter, and the fake service should record the callbacks so a test can answer them. The localized strings need adding too. The test should sign out with the confirmation answered and check that only the confirmation alert exists before the keyring answers. Then it invokes the stored callback. A true answer leaves one alert. A false answer adds exactly one more, whose title, message and single OK button match the localized strings.